The renderer, input and sound back ends each have their own copy of the code that finds a back end's library, looks up its GetInterface export, logs failures and unloads on error. Those copies can drift apart. One shared path is wanted, with the same logging and cleanup for every back end.

Today load_renderer_library, load_input_library and load_sound_library each call find_library and log "[FATAL] <kind> Library not found or bad" with host.last_library_error_code(). Each then calls host.find_symbol for its MV_*_EXPORT and, if that is missing, logs the no-export message and unloads the library. The input copy also has to reset its slot in g_libraries to nullptr, because it writes the handle there before the export check. I want one helper, next to find_library, that takes the file name and a kind string. It returns the loaded handle and the raw export pointer, or an empty record with nothing left loaded. Each caller keeps its own reinterpret_cast to its typed GetInterface function, so the helper stays free of per-kind types.

One edge case is the input slot: it should be assigned only after a successful open, so a failure never touches g_libraries. The kind string has to build the export name "MIRVO_<kind>_GetInterface" and the existing log wording. That export name should probably match the MV_*_EXPORT macros, which still need a look. Tests should check that the not-found and no-export paths each give an empty record, that nothing stays loaded after a missing export, and that the log messages stay the same.